The closed-contour check rejects arcs it should accept. A full circle, whose end point equals its start, is reported as "has no length". Arcs whose end and centre were each rounded separately fail the radius comparison, though the mismatch is only rounding. Both should pass.

In ClosedContourProblem, each non-linear move (g not 1) is first rejected outright when dx and dy are both zero. It is then rejected when its start radius, hypot(i, j), and its end radius, hypot(dx − i, dy − j), differ by more than 0.001. The first test treats a closed circle as empty. The second is tighter than the data allows: the end point and the centre are rounded independently, so the two radii can drift up to about 0.002 apart. I am dropping the zero-length test. For a full circle both radii are hypot(i, j), so the radius test still applies. I am also widening the tolerance to 0.0025, which keeps a small margin above 0.002. I will explain that figure in a comment.

One edge case needs a look: an arc with i, j, dx and dy all zero now passes here. I should check whether anything else catches it. Tests should cover four cases:
- a full circle is accepted,
- radii 0.002 apart are accepted,
- radii 0.003 apart still produce the "radii … and …" message,
- the running sums still decide closure.